When a deleted-file or formatted scan finishes, the scan page gives no way to go on to a deep scan of the same disk. The user has to leave the page and start over, even though a deep scan often finds files the quick scan missed. After a non-deep scan ends, the page's prompt bar should offer a switch to a deep scan. It should ask for confirmation, keep the current results if the user cancels, and otherwise drop them and deep-scan the whole disk. The offer should fit its title in every language.

Right now the header declares a prompt bar made of PromptView_ and PromptLineView_, plus a PromptDiskInfo_ label. Nothing exposes a hint text or any action there. ScanEnd only stops the countdown timer. I want a button that shows only after a scan whose ScanMode_ is not 1, so only after deleted-file (0) or formatted (2) scans. It must be hidden before any scan and while a scan runs. That means both start paths, StartFileSystemScan and DeepScanDisk_ScanFileType_StartPoint_EndPoint, have to hide it again. I'll put the show/hide in one private ShowSwitchDepth helper that also re-lays out the bar. The button's width depends on its localized title, and the preview hint PromptOtheTitle_ must end before the button, so layout belongs in a LayOutPrompt that UpdateLanguage also calls. A fixed frame would clip long Russian or Chinese titles.

The click handler, SwitchDepthBtEvent, asks through an alert. A second-button answer keeps the finished ScanDataManager untouched. Confirming drops it and starts a deep scan. The switch has no end offset, so the session has to treat an end point of 0 as "to the end of the device" rather than refuse the plan. I'll expose PromptOtheTitle() and SwitchDepthBt() so a test can check several things: the button is hidden before and during the scan, and shown after it. In each of a few languages its width is the measured title at 13pt plus 20, it sits flush with the bar's right edge, and the hint ends at or before it. Cancel keeps the results. Confirm finds data planted in the volume's unused tail.